Two problems show up when checks run as child processes. First, the code that spawns them does not build against the C library release we target: its header for opening a process file descriptor gives that function no C linkage. Second, a spawned check can start with some signals set to "ignored" rather than to their default action, so it behaves differently from one started by hand. The spawner should build on that release, and every child should start with all signal dispositions at their defaults.

Spawn builds a posix_spawn attribute with an empty signal mask, a "set to default" set, and a new process group. The "set to default" set is built with sigfillset. sigfillset leaves out the C library's two internal real-time signals, 32 and 33. The spawn code then sets those two to "ignored" in the child, and an ignored disposition survives exec, so the check inherits it. The fix is to fill the whole sigset_t with 0xff through memset, which sets every bit, those two included. I need cstring for that. I'll leave a comment explaining why sigfillset doesn't do the job, so nobody "tidies" it back.

DrainUntilEnd calls pidfd_open from sys/pidfd.h. On this release that header declares the function without C linkage, so the link fails. Rather than wrapping the include in extern "C", I'll drop the header and call it directly as syscall(SYS_pidfd_open, pid, 0) with sys/syscall.h, casting the long result to int. A failure still returns -1 with errno set, so the existing error handling should carry over unchanged, but that path needs a check. A test should spawn a child that reports its disposition for signals 32 and 33 and expect SIG_DFL, and should confirm that the time limit and the end-of-process wait still work through the descriptor.